A thread that repeatedly acquires a mutant and then closes its last handle without releasing it makes its list of owned mutants grow without bound. The deleted mutant never goes through the release path, so its entry stays in the list for as long as the thread runs. Those entries also point at memory that may be reused, sometimes by a new mutant or by an object of another type. Stale entries should drop out, so the list only tracks mutants the thread really owns.

Today a mutant gets onto a thread's owned_mutants list in two places. One is satisfy_object, when a wait takes a mutant whose signal state is positive. The other is init_mutant, when the mutant is created with initial ownership. Both just push_back, and only release_mutant takes the entry off again. A mutant deleted while still owned never comes through release, so its entry stays behind. The end of the thread walks this list to abandon what it holds, so the list needs to stay accurate, and it must not grow forever.

Catching the deletion would mean a hook in the object teardown path. I would rather clean up lazily, at the point where the thread takes a new mutant, with the dispatcher lock already held. At that point I drop every entry that no longer looks like a mutant this thread owns. That covers memory that is no longer readable across the span up to kMutantAbandoned, a header type that is not kMutantObject, and a kMutantOwner field that is not this thread. A reused slot can already hold the new mutant itself, and a thread cannot own the same mutant twice at this point, so I also drop any entry equal to the one being added. I put both call sites behind one helper so the two paths stay consistent.

The test should close many mutants taken with initial ownership and never released. It should then close one more and create an event, which probably lands in the freed slot. Last it takes and releases a mutant normally, and checks that the owned count is back at its baseline.